The comment on GetNumCompatibleTargets misstates what it returns with a match text. It says the count stops at 1 on the first GUID match and that the outputs come from the matched target. It should say that two devices sharing a GUID give a count above 1, which callers refuse, and which target fills the outputs.

The header describes GetNumCompatibleTargets as counting usable targets, meaning those on a node with an opened handle. With a match text, it claims the answer is 1 as soon as a target's hex GUID, written without blanks, equals the text, and 0 otherwise. That reads as a stop at the first hit. It would hide the case where two devices carry the same GUID, and that case is exactly what an unattended run must not act on. The output note, "counted last (or matched)", is also vague about which target fills handle and bootloaderMode when there are several matches.

I am only rewriting the comment, not the signature. It will say the count covers only the matching targets. 1 names the device, 0 means no device carries the GUID, and more than 1 means a duplicate GUID, which callers refuse. Without a match text, the outputs come from the last target counted. With one, they come from the first target that matched. Before I write that, I need to check the body and each caller, such as m_PerformUnattendedOperations, to confirm they refuse a count above 1 and that the first match is the one kept. A test should give two targets the same GUID and expect a count of 2, with the first target's handle returned.